A successful export of the member file to a spreadsheet currently leaves no trace. The new audit log should record each finished export, with the name of the written file, so an administrator can later see when data left the program and under what name.

Today `run` calls `write(store, path)`. It returns a Failed outcome with the failure text when that text is non-empty. Otherwise it returns Exported with today's short date. Logins and failed logins are gaining audit entries, but exporting the whole member list is as significant and still goes unrecorded. I put the record after the failure check, so only exports that actually finished are logged. A failed attempt would otherwise appear as an export that never happened.

I use `AuditLog::record` with `kExport` rather than opening a Transaction by hand the way Login does. That convenience call probably wraps its own transaction, which I still need to confirm. For the detail I keep only the file name from `QFileInfo(path).fileName()` instead of the full path, so the log stays short and does not carry user folder layouts. A test should check that a successful export adds exactly one export entry naming the file, and that a failed write adds none.